The code-entry field on the login screen still uses a Cocoa-style class name, EditableNSTextField, which makes no sense in a Qt codebase. I want it renamed to a plain Qt-style name wherever it appears, with no change in behaviour, so the naming stops misleading readers.

The login view header forward-declares EditableNSTextField, returns it from codeTextField(), and holds it in the const member m_codeTextField. The "NS" prefix is a Cocoa/AppKit convention with no meaning in a Qt widget. It sits beside other names that also need fixing elsewhere, such as ProgrssBar, LogsVew and mainVew. A header-only edit isn't enough. Every include of "CustomUI/EditableNSTextField.h" has to move to the new header. The constructor in LoginView's source, LoginViewController, the demo driver and the gallery test all construct or include the field.

I'm renaming the type outright rather than adding a typedef alias. An alias would keep the confusing name around and let new code keep using it. The getter and member names stay the same, so callers such as LoginViewController only need the include changed. The static editActionFor helper and the shortcut tests should keep working under the new name. The existing TestSmallViews editing-shortcut cases and the control gallery render are what should confirm nothing changed beyond the name.